There are two separate UTF-8 encoders: one next to the CP850 conversions and one in the SOAP answer parser. The CP850 one stops at three bytes and breaks on anything above U+FFFF. Both places should share one encoder that covers the full range.

In this file, appendUtf8 writes one, two or three bytes. Its final branch assumes the value is below U+10000, as its comment says the table holds nothing above U+FFFF. That holds for the current CP850 table. But any caller passing a larger value gets a wrong lead byte, because c >> 12 spills past the 0xE0 prefix. The answer-message parser has its own copy, taking unsigned long, with a proper four-byte branch. I want one definition, not two that disagree. So I am moving the four-byte version into the code page header as an inline function taking char32_t, since the conversions call it once per character. I am deleting both local copies.

In the answer parser, the character-reference code is unsigned long, so that call site needs a cast to char32_t and an include of the header. This file probably already includes the header because it implements the conversions it declares, but that needs a look. Above U+10FFFF only the low 21 bits survive, as the header comment states. Tests should check the encoding on each side of 0x80, 0x800 and 0x10000. They should also check a character reference above U+FFFF in an attribute value, and that cp850ToUtf8 output stays the same.